The session layer still hardcodes variant-specific facts. It recognises the main screens by the literal ids "Form4" and "Form15", and it bounds the work-days slider with the bare numbers 4 and 30. When a variant's screen ids or the work-day limits change, this file silently disagrees with the rest of the engine. The main-screen check and the slider bounds should come from the same sources the rest of the engine uses.

Right now isMainScreenId compares the id against two literals, "Form4" and "Form15". slideUnguarded rejects positions below 4 or above 30, and its error message repeats those same numbers as text. Elsewhere the engine is moving to ask the variant profile for screen ids instead of comparing the variant, so these literals are the odd ones out. The fix is to make isMainScreenId ask variantOfScreen(id, ScreenRole::Main) and test whether a variant comes back. That way any screen id the profile assigns to the Main role counts, and nothing else does.

For the slider, I use kMinWorkDays and kMaxWorkDays, probably from core/MonthlyPlan.h. The message should build the text from the same constants so it can't drift from the check. I should confirm those constants are really 4 and 30 so behaviour stays put.

A test should pin down three things. The two main screens are still recognised. A non-main screen such as an event screen is not. Positions at each bound are accepted, one past either bound is refused, and the refusal message names the bounds.